Palette PNGs from the row writer always come out at 8 bits per pixel, even when the palette has only two, four or sixteen colours. Sprite sheets with few colours therefore make larger files than other tools write, and there is more data to compress. The sheet renderer also has to hand the writer full-colour rows, so its row of cells takes four bytes per pixel. I want palette PNGs packed at the fewest bits per pixel that hold every colour. I also want callers to be able to pass rows of palette indexes directly, with the same file as the result.

Today the writer's header always says bit depth 8. With a palette, each row is mapped from BGRA to one index byte per pixel and written unfiltered. The tests only know two kinds of image: `TColors::Few`, which is 37 colours, and `TColors::Many`, where every pixel differs. Every palette case is therefore an 8-bit palette, and nothing would notice if packed depths were wrong. Before I change the writer to choose 1, 2, 4 or 8 bits from the palette size, the tests need to be able to ask for a given number of colours.

I'll make the colour count a plain `int32_t` in `MakeImage` and `TRowWriterCase`, and keep a named `AllDifferent` value of 0 for the image no palette can hold. `Few` becomes a constant 37, so the existing cases read as before. Keeping the enum and adding more members would need one member per count. The rule is really about the count, so a number is simpler.

The new cases target the thresholds. Two colours and one colour should give 1 bit, three colours 2 bits, sixteen and nine colours 4 bits. The widths are 37, 9, 301 and 2401, which are not multiples of 8, 4 or 2 pixels, so the last byte of each row is only partly used. This is where a packing bug would show up: stray bits in the tail, or a row length rounded the wrong way. `ChunkedFourBitPalette` is large enough, with two threads, that the packed rows span several compression chunks. `FastFourBitPalette` covers the fast path. In the main test I'll also check byte 8 of the IHDR data, the bit depth, using the same thresholds the writer will use: up to 2, 4 and 16 colours for 1, 2 and 4 bits, otherwise 8, and 8 for RGBA. Both libpng and our reader must still decode the written pixels.

The second part is a way to write a row of indexes instead of colours. The sheet renderer wants this because its row of cells spans the whole sheet width. On wide sheets that row is most of the memory, and holding indexes takes a quarter of what colours do. The renderer will map each painted cell row through a `TPngPaletteMap` built from the same palette. The key property to test is that indexes from such a map mean the same colours to the writer. I'll write one file from colour rows and one from the index rows that `MapRow` gives for the same image, and require identical bytes. I'll do this for 3 colours (packed) and 37 colours (8-bit).

Index rows also need checking, because the colour path can only produce valid indexes. An index at or past the palette size has to be refused with a clear message, and I'll pin it: "index 3 in row 0 is past the PNG's 3 colours". An RGBA writer must refuse index rows altogether, raising `EImagingError`. Both entry points should keep sharing the same "more rows than announced" check, so I'll move it into the writer's state for both to use.

In the writer, the row-width overflow check should probably always use the RGBA pixel size, since that is the largest buffer. Packed row bytes become (Width × BitDepth + 7) / 8, and there is a one-byte-per-pixel index buffer to pack from. The header comment on the palette option should describe the packed depths. The existing palette-order test, with opaque entries last, still needs to pass unchanged.